The fast packing loop re-checks both the input bound and the output bound before every single item. That is two compares and a branch per literal or reference in the hottest loop of the compressor, even though far from the ends of the buffers neither bound can possibly be reached for many items. I want the loop to skip those redundant per-item checks when there is enough room left. The output must stay byte-for-byte identical, and the stopping position and output length handed back for the remaining data must be unchanged. Packing throughput should improve on ordinary input.

Today `PackFast` runs one `while (p <= last_p && out <= last_out)` iteration per item. Each iteration first writes the control word, opening a new group if `bits >= kFullGroup`. It then tests for a run of sixteen equal bytes, tries a hashed match, or else emits one literal. Runs and references leave through `continue`. So both bounds are evaluated once per item, and most of the time they are trivially true.

The per-item work can be bounded, so I can predict how many items are safe. A literal or reference moves the text position by at most `kMaxMatch`, which is 18 by my reading of the length clamp. It writes at most 4 bytes: 2 for a reference plus 2 for a fresh control word, and a literal needs only 3. So I will add a `kMostOutput` of 4. The outer loop still checks both bounds once. It then computes `rounds` as 1 plus the smaller of `(last_p - p) / kMaxMatch` and `(last_out - out) / kMostOutput`. An inner do-while then runs that many items with no bound checks. The leading 1 is the item the outer condition already admitted. Each further item is paid for by whole multiples of the worst-case step, so after k items p and out are still within `last_p` and `last_out`. The arithmetic is unsigned. That is fine because the outer condition guarantees both differences are non-negative when they are taken. The output difference needs a cast to `uint32_t` before the division.

Runs are the exception. `RunLength` can move p arbitrarily far, so the precomputed budget no longer holds after one. The run branch therefore has to `break` out of the inner loop instead of `continue`, which sends control back to the outer condition. The reference branch can keep its `continue`. Inside a do-while, `continue` jumps to the `--rounds != 0` test, which is exactly what I want, so the reference path still counts as a round. This distinction is easy to get wrong, and it is worth a comment at the `break`.

I considered two alternatives. One is a fixed unroll factor, but that still needs its own bound test and wastes budget near the ends. The other is making the buffers large enough to drop the checks altogether, but `last_out` and `last_p` are what the caller's tail handling relies on. Computing the budget takes one division pair per batch, and since the divisors are constants these probably become multiplies. That is cheap next to the checks it removes. The branchless control-word handling stays as it is, and only its comment shortens.

When the loop ends, `s.p` and `s.q` are stored exactly as before. The tail code that picks up from there probably needs no change, but it needs a look to confirm it does not assume anything about how far past the bounds the fast loop stops. It cannot stop further out than before, since every item still starts inside the bounds. I should also check that the 18-byte and 4-byte worst cases really hold for `WriteReference` and `WriteControlWord`, and that no other item kind exists.

A test should compare the packed output and final `p`/`q` against the per-item-checked behaviour on several inputs. These should include incompressible data, where the output bound binds first, and highly repetitive data, where the text bound and `kMaxMatch` references dominate. There should also be runs landing right before `last_p`, and inputs just a few bytes longer than the fast loop's minimum. A round trip through the unpacker on all of these would catch any overrun that corrupts the tail.